Stations with no breadth, such as at a stem, are sometimes drawn down to the keel and back up to the waterline. When such a line is not flagged as a whole section, it is handled as a half section and comes out wrong. Both the flagged and unflagged cases should reduce to a single side running from the keel to the waterline, oriented the way the outputs expect.

Today `TurnAndCheck` only treats a curve as whole when `station.bWhole` is set. In that case it orients the curve so the front has the smaller y and, for `bNoBreadth`, takes `PortHalf`. An unflagged curve whose two ends both sit on the waterline goes to the half-section branch, where the axis and depth checks make no sense for it. I will also orient any curve with both ends at `waterline` as a whole one. Then, for `bNoBreadth`, I cut it at its lowest point instead of using `PortHalf`. At a stem, y is about zero along the whole line, so a split by side is unreliable, while the lowest point is the keel. I erase from the start up to the `min_element` by z, which keeps the second side, and I clear `bWhole`.

The cut curve then falls through to the normal half-section orientation and end check, which the old `PortHalf` path skipped. Two edge cases need care. A flagged whole, no-breadth station whose ends are not both on the waterline is no longer halved, and I should confirm that is acceptable. With a flat bottom, `min_element` keeps everything from the first lowest point. A test should take an unflagged stem line with zero breadth and check the result is one keel-to-waterline side in the expected direction.